The sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and are split in others. Access specifiers are indented differently from class to class, and trailing comments are not aligned. Whenever anyone runs the project's formatter, they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want every file, including this exchange-sort test, brought into the shape the formatter produces, with no change in behavior, so later changes show only what actually changed.

The exchange-sort test has several lines that break the layout the rest of the project is moving to. In `EveryOrderOfSmallInputsWithTies`, the range-for over three literal multisets spreads its braced list across a wide hanging indent. In `ShapesFarFromSortedWithManyTies`, the expression that fills `saw[i]` sits on one long line. In `RanksMadeLikeTheHotelList`, the assignment to `tel[i]` is long, and the `switch (which)` packs each case label, its assignment and its `break` onto one line, several of them very wide. None of this is wrong code. It simply does not match what the formatter emits, so any edit near these spots would pull in reformatting noise.

The other files in the same sweep show the same pattern: single-line if/else chains in `quote_field`, long `make_error` returns, `public:` and `private:` flush left in `RouteIndex`, trailing comments with uneven spacing in the timetable reader tests, and a wide `cases[]` table. So I am not fixing this one file. I am bringing the whole tree to one style.

I want to let the formatter do it rather than hand-tune each line. A hand edit would pass review once and drift again. A mechanical pass is repeatable and gives a clean baseline. The cost is that a few results look less pleasing than a hand layout. The main example is the switch, which grows from seven dense lines into three lines per case. I accept that, because the alternative is to sprinkle format-off markers around, and I would rather not start that habit for a test. I will also leave the tokens exactly as they are. No case gets braces and no expression gets rewritten, so each hunk is whitespace only.

There are edge cases to check by eye. The braced initializer list in the range-for has to keep its three vectors in the same order. The `saw[i]` expression breaks inside a cast, so I must confirm the modulus still applies to `(n - i)` and not to the cast alone. Breaking only moves whitespace, but a misplaced manual touch-up there would change meaning. In the timetable test, the trailing comments after the Japanese string literals are aligned by the formatter's own column measure. They may look uneven in an editor that shows wide characters, and I should not "fix" that by hand, or the next formatter run will undo it. The `default:` branch of the switch has to stay last with its own `break`.

Beyond this file, the same pass touches the user-hotel code, the timetable header and the timetable reader tests. Other files probably need it as well, so I should run the formatter over the whole tree in one go instead of file by file. That way no file is left in the old layout to cause churn later. Mixing any logic change into this sweep would defeat its purpose, so I will keep it separate.

No new test is needed, because behavior must not change. The existing suite, including `SameOrderAsTheLiteralExchangesAmongEqualKeys`, the small-multiset permutations, the saw and nearly-sorted shapes, and the seven hotel-list rank orders, should pass exactly as before. What should pin this down going forward is a check that running the formatter over the tree leaves it unchanged. Then any drift is caught before review instead of showing up as noise in someone else's change.